The row painter that draws QR symbols into pixel rows recomputes, on every row, geometry that never changes between rows: where the symbol starts, how many modules fit whole, the byte step between modules, which fixed block size to copy, and how many modules can take that block without spilling past the last whole module. For large images this is wasted work in the hottest loop. I want this per-row bookkeeping gone so each row only copies module blocks. The rendered bytes must stay exactly the same for every scale, pixel width, margin and clipping case.

Today 画整行 computes the start column as the minimum of 布局_.左边距 and 布局_.宽, and 画模块 computes it again. When the template fits within 模板上限, 画模块 then works out 整块 and 跨度尾. It picks a 16-, 32- or 64-byte block from 模板长_. Inside the 按块 lambda it derives the step 倍数·k and a last column 止列 from 可画 = 跨度尾 − b − x·k. Then it copies blocks, recovers x by dividing the pointer offset by k, and copies the remaining whole modules at their own length. All of these inputs come from the layout, the pixel width and the template length. None depends on the row, so every row pays for the same arithmetic, including a 64-bit division.

Since the painter already builds both templates in its constructor, that is the natural place to settle the rest. I will store the start column, the whole-module count, the step, the chosen block length (0 when the template is longer than 64 bytes), and the number of columns that can take that block. Substituting x·k into the old formula, 可画 reduces to 整块·步 − b, and because 列 starts at 0 the old 止列 is min(整块, 可画/步 + 1). The cached count uses exactly that, so the split between block copies and exact-length copies does not change. The block size becomes a switch over the cached length. Each case still instantiates the lambda with a compile-time constant, so the memcpy length stays fixed and the copy stays one or two plain stores. I keep the step and whole count in locals inside 画模块, because stores through 输出 could alias the members and force reloads. That is the same reason the old lambda hoisted its values.

I am choosing not to keep the per-row computation and merely tidy it. The per-row version was already hoisting out of the inner loop. The remaining cost sits per row, and the constructor is the only place that runs once. I also drop the pointer-to-x division. A single pointer p now walks both the block loop and the exact-length loop. Afterwards x advances once by 整块·倍数, which is where the old per-module increments ended up.

Edge cases need care. When 模板长_ exceeds 模板上限, the constructor returns early, so the new members keep their defaults of 0. That is harmless because 画模块 takes its own slow path then, and that path only reads the start column, which is initialised in the member list before the early return. When 可画 is negative, or the block length is 0, the block count is 0 and everything falls through to exact-length copies. The subtraction mixes int64_t and a size_t block length, and I want 可画 to come out signed so the negative check works. A margin of at least the image width gives a start column equal to 宽 and 整块 of 0, and the partial-module tail then does nothing. The caching assumes the layout and symbol referenced by the painter do not change while it is in use. That is probably true, since a painter is built per render, but the callers still need a look.

Nothing else should need to change. 块长 is renamed to 最大块 and becomes size_t to match the other lengths, and the template buffer size follows that rename. Any other use of the old constant needs checking.

A test should compare rendered rows byte for byte against the current output. It should cover template lengths just under and at 16, 32 and 64 bytes, above 64, and above 512. It should vary pixel widths and scales, and include margins that clip the last module, margins of zero, and margins at or beyond the image width.